The mixer only plays voices started from decoded notes by the control side. There is no way yet to feed live MIDI messages through it, so incoming note-ons and note-offs cannot sound, cannot land at their frame within a render cycle, and are not counted when asking whether anything is still sounding. I want MIDI notes to play through the same mixer, timed within the cycle they arrive in. The note table they play from must be replaceable while notes sound, and it must be freed only once nothing plays from it any more. A stop-all must silence MIDI notes too.

Right now `Mixer` owns a fixed array of `Playing` voices, and the control side drives it through an SPSC queue of `Command`s. The kinds are Start, Pause, Resume, Stop, Release and StopAll. `render` applies commands when asked, then returns early if `activeVoices_` is zero, and otherwise mixes each active, unpaused slot. `anySounding` looks only at slot states. MIDI has no place in any of this. I plan to embed a `MidiVoices` member on the render side, which probably keeps its own fixed voice arrays, and drive it from two directions.

The first is the note table. A table is an allocated object, and the render side must never free it. So the control side keeps the `shared_ptr`s and hands over only raw pointers through a new `Kind::MidiTable` command. Old notes may keep playing from an older table, and the render side has room for only `MidiVoices::tableCount` of them. So I keep `midiTables_` for tables that have been handed over and not yet finished, and at most one waiting table. `collectEnded` already runs on the control side to reap ended voices. I extend it to drain `midi_.takeFinishedTable` and erase the matching owner from `midiTables_`, then retry sending the waiting table. `setMidiTable` just stores the table, sets the waiting flag and calls `collectEnded`. A newer table replaces one that has not been sent yet, which is fine because only the latest matters. A null table is legal: it means no notes play, and it is sent without being pushed into the held list. If `send` fails because the queue is full, the table stays waiting. I reserve `midiTables_` to `tableCount` in the constructor so pushing back never reallocates. I could hold the tables through an atomic shared pointer instead, but the render thread might then drop the last reference, and that is exactly the free I want to avoid.

The second direction is messages. `playMidi` is called on the render thread with an offset into the next render. It calls `applyCommands` first so that a table or a stop queued before the message takes effect for it, then calls `midi_.play`. Doing it this way keeps note timing at the right frame instead of quantising to the cycle start.

In `render`, the early return on zero active voices has to go. Otherwise MIDI would be skipped whenever no sample voices play, so the slot loop now only runs when `activeVoices_` is above zero. After it, `midi_.mixInto` runs on every render. StopAll also calls `midi_.stopAll`. For `anySounding`, the render side stores `midi_.soundingCount()` into a relaxed atomic after rendering and after each MIDI message, and the control side ORs it in. Relaxed ordering is enough, since this is only a status hint.

The header needs small changes too. The shared rate moves to `SoundingVoice::rate` so `MidiVoices` and the mixer agree on it, and `Mixer::rate` aliases that. The header also gains the new member, the command's table pointer and the new declarations. I also want to tidy the formatting of two existing expressions while I am here.

Tests should check several things. A note-on at an offset starts exactly at that frame. Swapping tables while a note holds keeps the old table alive until that note ends, and then frees it. A table set while all `tableCount` places are in use waits, and is sent after one finishes. A StopAll silences MIDI notes and `anySounding` turns false. And `anySounding` reports true for a MIDI-only sound.